Two test tools each run karvelto-cli solve on a sample of positions and check every card's value against the reference solver, using the same block of code copied into both. When the checking or the error reporting has to change, both copies must be kept in step. I want a single shared comparison that both tools use, with their summaries and exit behaviour unchanged.

Today ComparePositions and the standalone end-position checker each turn the sample into PositionText lines and call RunCli with "solve". Each one bails out if the status is nonzero or the answer count differs from the sample size. Each then counts mismatches and cards compared, and prints up to the first 10 disagreements with the reference and karvelto values. Apart from the wording of the failure message, the only differences are what the caller does with the result. One returns -1 on a failed run and returns the mismatch count. The other returns 1 on a failed run and returns 1 if anything disagrees. Each prints its own summary line.

So I'll move the run-and-compare loop into the shared testing library next to ReferenceCardValues and DescribeCards. It returns a small result: whether the run completed, how many positions disagree, and how many cards were compared. Each caller keeps its own return codes and summary text. I'm not passing in callbacks or a per-caller summary, because only the numbers differ. One behaviour change is small: the standalone tool's failure message now says "karvelto-cli solve exited" rather than "karvelto-cli exited". For the edge cases, a reference error still counts as a disagreement even when the card lists match. A short output or a crash has to leave ran false. A test should pin down both of those.